A label whose text is wider than its box is silently truncated by the renderers, so a long figure can read as a different number. The engine and the renderers also each compute the 0.6 em width rule on their own. Overlong figures should show as "###", other texts should be cut with a visible "…", and the same width rule should hold everywhere.

Right now this render header defines its own kAdvanceEm of 0.6. The renderer's FittingChars repeats the floor-with-tolerance formula, and PlaceLabel cuts the text to that many characters with no mark. On the engine side, TnpqLabel::CharsPerLine computes 0.6 × size by hand. A figure such as 1234567890 in room for 8 characters comes out as 12345678, which is wrong and looks right. The cause is three copies of one rule and a truncation that leaves no trace.

I'll move the rule into engine/textwidth.h and have the header take kAdvanceEm from korm with a using-declaration instead of defining it again. That keeps the text grid and the PDF matched to the engine. The engine fits each logged text when it emits it, so the log holds what the page shows. The renderer still calls FitText for logs made elsewhere, so those are never cut silently either. I'm not making the renderer the only place that fits. The log should be the truth, and both renderers read it.

The tests need to pin down these cases:
- figures with a sign, dates, percentages and dotted codes all become "#".
- an interval like "1-2" counts as text.
- a blank before the "…" is dropped, and trailing blanks don't count toward the width.
- width 0 still leaves a mark, and -1 means no limit.
- CharsThatFit at exact widths: 48 at 8 pt gives 10, 47.9 gives 9.
- the logged text in a real section is the fitted one.